The example-run tests keep their own copy of the end-to-end machinery: they make their own temporary directory, run the program through a shell command, and mask date, time and working directory with regexes of their own. Their date placeholder differs from the one used in the golden-report comparison. All end-to-end tests should share one way of running the program and one masking rule for transcripts and files, so that the tests cannot drift apart.

The shared end-to-end header already runs the program in a temporary directory and offers mask_date_and_time. That function works on a whole report and replaces the DATUM date with "DATUM dd.mm.yyyy" and the ZEIT time with "ZEIT   hh:mm:ss". The example-run test file duplicates all of this. It has its own mkdtemp setup, a system() call with timeout and WIFEXITED, and a read_masked that trims lines and masks the " aktuelles Directory : " line. Its date placeholder is "tt.mm.jjjj", so the two files disagree on the mask. I will move the line-wise masking into the header. masked_lines splits the text, rtrims each line, replaces the directory line with "<Verzeichnis>" and passes each line to mask_date_and_time. read_masked applies it to a slurped file. Using the one date regex and placeholder makes it the single mask of every end-to-end test.

I take rtrim from the shared test-text header rather than copying it again, so it still drops trailing blanks and the '\r' of DOS line ends. The directory test stays a prefix match at position 0. The example test then uses run_program, TempDir and masked_lines in place of its own setup. A test should check that the window and files come back with date, time and directory masked, and that the example expectations still pass.